When the high-DPI test class runs at a normal scale factor, its skip also ends the test classes that run after it in the same test run, so those classes are silently not executed. The high-DPI checks should still be skipped when the scale factor is below 2, but the skip must not stop any other test class from running.

HighDpiTest currently checks the scale factor once in initTestCase. It builds a throwaway Designer, reads devicePixelRatioF on its view, and calls QSKIP if the ratio is below 1.5. A skip in initTestCase ends more than this class's slots. In the way these classes are run together, it also ends the classes scheduled after this one, so a run at scale 1 quietly drops unrelated tests. Keeping the probe in initTestCase in some other form would not help, because the trouble comes from skipping there at all.

I move the check into each test slot that needs high DPI. canvasIsShownPixelForPixel and the mouse-press test both already create a Designer and read the view's ratio. Each can test ratio < 1.5 right after that and QSKIP on its own, and the throwaway probe Designer is no longer needed. A skip inside a slot ends only that slot. I keep the same threshold and message, and add a short comment saying why the check is not in initTestCase, so nobody moves it back. Any other slot in the class that depends on the ratio probably needs the same guard, so I should check the rest of the class. To confirm the fix, run the suite at the default scale: these slots should report as skipped while the following classes still run. Then run again with QT_SCALE_FACTOR=2 to confirm the checks still execute.